The annual expense analysis report and the monthly consolidation report build their charted PDF pages the same way, each with its own copy of the setup code. Both start the document and its first page, set up the font and chart view, draw a bold centred title in the title colour, and finish with the footer. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The start, the title and the end of a page should be written once and shared by both reports, with their output unchanged.

Today TRapportAnalyse keeps its own canvas reference FPdf, the page size W and H (A4 landscape here), and a TVueGraphiques FVue. Its Dessiner does the full sequence inline: DebuterDocument, DebuterPage, InitialiserPolice, InitialiserGraphiques, a 16-point bold title centred at W/2 in CouleursRapport[2], a reset to 8 points black, y moved down 30, and at the end DessinerPiedPage, TerminerPage and TerminerDocument. The consolidation report does exactly the same with portrait A4 sizes. Nothing is broken, but the duplication is the problem.

I'm putting these members and steps in a small base, TRapportGraphique, next to the other report helpers. Its protected constructor takes the canvas and the page size. It offers Commencer, DessinerTitre(int& y, titre) and Terminer(int& y). TRapportAnalyse inherits from it privately, since the base is an implementation detail and not an interface. I drop its own FPdf, W, H and FVue so it uses the inherited ones, and the rest of Dessiner, including the chart drawn with FPdf and FVue, compiles as before. DessinerTitre sets y to MargePage itself. The caller's earlier y = MargePage is then redundant, but it does no harm. Passing y by reference keeps the existing "y is 30 below the title" contract. The order matters: CalculerAnnee still runs after Commencer and before the title, just as it did.

The consolidation report's own per-section page-break check (heading plus header needing 90 before the bottom margin) also gets its own helper. That belongs to that report, though, not to the shared base. A test should confirm the analysis PDF is the same as before: the title's position, size and colour, the table starting 30 below it, and the footer on the last page. A test should also confirm that a long consolidation table still breaks across pages correctly.